The scene memory does not work yet. Slot presses and Rand Scene presses are queued, but nothing in the effect acts on them, so the slot buttons recall nothing. Store, its undo window and bank changes with their labels do not work either. Only the New Roll path makes and recalls random scenes, and it does so with its own private code. The scene bank controller should take every press: a slot press recalls its scene, Store replaces a user slot and allows an undo, and Rand Scene rolls a new scene. Host threads must still read a consistent copy of the scene memory.

The effect class declares sceneBankTick, loadScene and fixGateShape under "calls into concerns built later (empty until then)", with comments that point at engine/ files. Presses land in slotRequests and randomSceneRequest. Until now the parameter-thread test drained those counters itself between blocks, because nothing else took them. The only working random-scene path is in the step clock. It bumps sceneSequence with two raw fetch_adds around generateRandomScene, starts the Random View timers inline (a 0.04 s gap if a flash is still running, then 0.15 s), and recalls slot 8 through a file-local kRandomSceneSlot.

Building the controller means several entry points touch the same state: scene banks, the random scene and the loaded bank/slot pair. The Rand Scene press needs exactly what New Roll does, so I declare renewRandomScene and startRandomView on the class and have the step clock call them instead of duplicating the sequence bumps and timer arithmetic. The slot constant moves into the zq namespace, probably in scenes/scene_recall.h, which the header now includes. Nested raw fetch_adds would break the odd/even protocol once one writer calls another, for example a store that also republishes the loaded pair. So every change goes through a zq::SceneWriteScope on sceneSequence, together with what looks like a depth counter, sceneWriteDepth. Then only the outermost scope probably changes the parity. Readers copy the memory with zq::readSceneMemory.

Alongside the random pair I add exitStoreMode, storeScene, undoStore and publishLoadedScene. storeScene saves the live scene parameters and changes no parameter, because the stored scene is already what sounds. Its callers pass only user banks. The loaded bank and slot must be written as one unit, or a reader could pair one scene's bank with another's slot. storeViewTimer moves next to the undo members, and its comment now states its meaning: how long Store View shows the store before switching to "undo possible". The edge cases I need to handle:
- Undo restores the replaced content, but it moves the selection back only while the selection still names the stored slot.
- Exiting Store mode clears any pending "REPLACE?" and resends the labels.
- A new random flash that interrupts a running one keeps the short gap.

The comments on the hooks change to scenes/ paths and describe the contract: loadScene takes slot 0..7 of bank 0..5, or slot 8 for the random scene, where bank says where it counts as loaded. The random-scene files move as well. The step clock still calls updateDspFromParams after the recall and keeps its pattern anchor.

For tests, the thread test should stop draining request counters and count recalls as changes of loadedSlot. The random writer must also leave Store and Bank alone, so that every slot press in bank A recalls a factory scene. Consecutive presses name different scenes, so each recall shows up as a change. The per-button count of recalls must equal the count of presses. A shared host fixture should press buttons as a host does (1 then 0, with Store held as a level), read the published labels against the factory bank A names, and seed slots inside a write scope. That lets store, undo, bank-label and random-view behaviour be pinned down block by block.